Our exports lose character and paragraph looks that the editor itself shows. In HTML, overline, capitals, small capitals, letter spacing, character scale and line height are dropped. ODT and RTF lose letter spacing and scale, and RTF read back does not keep them. A paragraph inside a table cell is written without its gaps, so LibreOffice adds its own space between the lines and a report takes about twice the pages. PNG pictures placed in a PDF can end up JPEG-compressed and blurred. The exported files should look like the document in other readers, and a test should cover each of these.

Today the HTML writer emits margin-top and margin-bottom only when SpaceBefore or SpaceAfter is greater than zero. A paragraph with zero gaps therefore has no margin declaration at all, and the reader falls back to its own default paragraph margin. In a table cell whose lines were added with zero gaps, LibreOffice spaces every line apart, and a long report grows badly. The fix is to always write both margins and clamp negatives to zero with std::max, rather than trying to detect table cells. Any paragraph has the same problem. Line height also needs CSS: a proportional height other than 100 becomes a percentage, and a fixed height becomes pixels. The minimum-height and line-distance types have no direct CSS equivalent, so I leave them out.

For character looks, the HTML writer already builds its text-decoration list from underline and strike-out. Overline goes into the same list. Capitalization maps to text-transform, or to font-variant for small capitals, and stretch maps to font-stretch when it is above 0 and not 100. Letter spacing is the awkward one. Qt stores it either as an absolute value in the editor's 1/96-inch pixels or as a percentage of normal width. I want one helper, LetterSpacingPt, that both HTML and ODT can call. It returns 0 when the property is absent or not finite. Absolute spacing converts by 72/96. Percentage spacing becomes (spacing − 100)/100 of the font's point size, using 12 when no size is set. Both results are clamped so a silly value cannot produce absurd output. ODT then adds fo:letter-spacing and style:text-scale next to its existing text-position and text-transform attributes.

RTF needs the reading side too, so a round trip keeps the look. CharState gains a spacing in twips and a scale in percent. The parser learns \expnd (quarter points, so multiplied by 5 to get twips), \expndtw and \charscalex. Each parameter is bounded, and \charscalex without a parameter resets to 100. When the character format is built, nonzero spacing becomes absolute spacing in editor pixels, and a scale other than 100 becomes fontStretch. Whether WriteRtf already emits these words still needs a look. The test expects the round trip to hold, so if the writer lacks them I add them there.

For pictures, PrintDocument sets antialiasing, text antialiasing and smooth pixmap transform on the painter. Without QPainter::LosslessImageRendering, Qt's PDF engine may store images as JPEG, which blurs PNG drawings and any text inside them. Adding that hint keeps pictures lossless in the PDF.

One edge case is the percentage-spacing conversion when the font has no point size: 12 is an assumption, but it is better than dropping the value. Another is that always writing margins makes every p tag that lacked a gap longer. That is harmless, and the test relies on it.

The test builds one document. It has a paragraph with 150% line height and a run that is overlined, upper case, spaced by 2 points (given in 96-dpi pixels, as the font dialog sets it) and stretched to 150. It also has a one-cell report table with two gap-less lines and a generated RGB PNG-like picture. The test checks that the HTML contains each CSS property and that every p tag carries both margins, expecting at least three p tags. It checks that the ODT content.xml has "2.00pt" letter spacing and 150% text scale, and that RTF read back gives absolute spacing near 2pt in pixels, stretch 150 and upper case. Finally it checks that the PDF contains an image but no DCTDecode filter.